RDirectoryString is the only choice record that writes itself under its own tag by mode. It does this in a hand-written toASN1Object override: it encodes the chosen string, reads that element back, then sets it IMPLICIT or EXPLICIT. Other choice records rely on the shared choice machinery. The goal is for the shared choice encoding to support "write the chosen alternative again under the record's tag, as its mode says". DirectoryString can then declare this in its layout instead of carrying its own copy. Output and error reporting stay the same.

Today toASN1Object calls encodeChoice. If that succeeds and the record is tagged, the override parses the result into an ASN1Object. It calls setImplicit or setExplicit with m_nOptionTagNo and m_ucTagClass, then re-encodes. Errors 7 and 8 are raised with the label "asnObj". The shared writeChoice only knows two cases: passing the alternative through, or a constructed wrap when readsInsideTag is set. So the mode-driven retag lives only in this class. I add a retagsByMode flag to ChoiceLayout, set through a constexpr writtenUnderItsTagByMode(). When the flag is on and the record is tagged, writeChoice goes into a retag helper. It runs the same parse-then-reencode sequence, using Access::applyTagging for the IMPLICIT/EXPLICIT choice. It reports parse failure at `site` and encode failure at `site + 1`. I also pull the clear-and-setError sequence into encodeFailed, so the existing wrap-failure path uses it too.

The override then becomes a single encodeChoice call, and the layout gains the flag. The retag check comes before the readsInsideTag test, so a layout setting both would retag. That ordering needs a conscious look. I still need to confirm that the site passed in for this layout gives the old 7 and 8, since the layout comment claims the two sites follow "nothing chosen". I also need to check that applyTagging with false matches the old set calls. Tests should cover untagged, IMPLICIT and EXPLICIT output byte for byte, and the error codes on a malformed alternative.